The distance-estimates header still declares the maintenance log and schedule lookups (latest date done, highest reading done, whether a vehicle has a schedule). These read the database and raise EDatabaseError. They belong with the other vehicle data routines, which now take a database and report failures the same way. The estimates header should hold only pure calculations.

This header declares the estimate arithmetic: interval distances, due date by distance, due distance by date. Next to these it declares LatestMaintDate, LatestMaintReading and VehicleHasSchedule. Those three read the log and schedule tables and raise EDatabaseError for the caller to report. The vehicle data routines are moving to taking a Database& and returning a Result whose failure carries the database's words and a named action. Lookups that hide their own database access and throw do not fit that design. So I am moving the three declarations into vehicle_data.h, probably under its new maintenance log and schedule section. The alternative is to leave them here and only change their signatures, but that would keep database access in a header that is otherwise pure.

I will add a comment saying this header reads no table and pointing to vehicle_data.h for the lookups. It will also say that whole numbers are rounded half to even by roundToInt in platform/core/rounding.h. In the estimates test, the log fixture and the database-related includes go away. The Rounding halves test also leaves this test file; it is worth checking that it, or an equivalent, still runs elsewhere. The log tests need to move to the vehicle data tests. They should pin down a null date and a 0 reading when there are no rows, linking by description, and a failure Result when a table cannot be read. Every caller of the three functions also needs updating.